There is no way to copy one file over another so that the target is either fully replaced or left exactly as it was. A copy that fails partway, for example on a full disk, must not leave a truncated target. Large files should be streamed, not read into memory whole.

AtomicFile already writes through a temporary and replaces the target only on commit(). writeAll covers the case where all the bytes are already in memory, but a copy should not load the whole source first. So I'll add a static copyFile that opens the source with QFile and an AtomicFile on the target. It reads the source in 256 KiB chunks and writes each one, checking that the write count equals the chunk size. It commits only when an empty read comes back and the source reports no error. Any failure short of commit leaves the target as it was.

The optional error out-parameter is filled in this order: the AtomicFile's own error first; then Err::FileNotFound when the source device has an error, such as a missing source; otherwise a fallback code of 57. A test should copy a source larger than one chunk under ScopedWriteFailure and check that the target keeps its old contents. It should check that a missing source gives FileNotFound. It should also check that a successful copy reproduces the bytes exactly.